In the schema extractor, reading a primary key's columns and reading a foreign key's own columns are done by two copies of the same loop. Each copy walks the segments of the key's supporting index, adds each column to the constraint and records that the constraint depends on that column of its table. The copies differ only in the query and the name of its parameter. Because of this, a fix made to one can be missed in the other. I want a single shared piece for both, with the extracted output left exactly as it is now.

Today ExtractPrimaryKeys and ExtractForeignKeys each run the same steps. They set the index name on a prepared query over RDB$INDEX_SEGMENTS, open it, and loop until GetEof. On each row they read RDB$FIELD_NAME through NameOf, call AddField on the constraint, call DependOnTable with the constraint's TableName and that column, and step with Next. At the end they close the query. The primary-key query is called segments and takes a parameter named "INDEX". The foreign-key query is called own and takes "INDEX_NAME". Those two differences are the only ones.

I am adding a helper to the anonymous namespace, next to DependOnTable. It takes the custom-objects pointer, the constraint data, the prepared segments query, the parameter name and the index name, and it runs the loop. The parameter name has to be an argument because the two queries bind it under different names. Renaming one query's parameter would mean editing SQL text that I would rather not touch in a pure refactor. Passing the query in, instead of building it inside the helper, keeps each caller's preparation as it is. It also keeps the foreign-key path free to reuse its own separate referenced query afterwards. The foreign-key loop over referenced columns looks similar, but it fills a different part of the constraint, so it probably stays separate. I am not forcing it into the same helper.

The main thing to watch is ordering. Each caller must still set TableName before the helper runs, because the helper reads Ctr.TableName for the dependency. The primary-key path sets it just before. For the foreign-key path I still need to confirm that TableName is set by the time own is opened, since that part of the function is outside the lines I am changing. Column order must follow the segment rows exactly as before. In the foreign-key path the index name comes from TextOf rather than NameOf. I keep that as it is, since the helper only binds whatever value it is given.

Since output should not change, I would rely on the existing extraction tests that compare isql extracts in sorted blocks. A test should still pin multi-column primary and foreign keys: it should check their column order and that dropping a key column is reported as a dependency of the key.